The spawn and firefly components include the world logic header only to get random numbers through EngineRandom(). That ties simple gameplay components to the world logic layer for no real reason. These components should draw straight from the engine's shared random generator in core. The values they use must keep the same range, so twirl durations, twirl directions, spawn offsets and start angles behave as they do today.

Today SpawnLogic::Twirl calls EngineRandom() four times the first time it runs. One draw sets twirlDuration_ to 2 plus the value mod 4, so the duration lands between 2 and 6. Three more draws set the x, y and z of twirlDirection_ to the value mod 1 minus 0.5. EngineRandom() is the only thing this file uses from the WorldLogic header. The spawner, firefly group and circular spinning light code also include that header only for EngineRandom().

The fix is to include core/Random.h and read SD::RandomNext() directly. I scale it by 1/32768 to get a double in [0, 131072). The callers in this file and the spawner reduce the value with fmod by a small modulus, so the large range is harmless there. It still needs to match what EngineRandom() returns, or spawn timing and layouts will shift. I expect EngineRandom() does this same scaling, but I need to confirm that before I drop the include. If the scale or range differs, all the fmod moduli here would give different results.

I add a small RandomValue() helper next to Scaled, probably inside the file's anonymous namespace. That way each of the four calls in Twirl reads clearly. The spawner file gets the same helper. The firefly and spinning-light files have one call each, so the scaling is written inline there. I could put a shared helper in core instead, but that grows the core API for four callers.

A test should seed the shared generator and check that twirlDuration_ stays in [2, 6) and each twirlDirection_ component stays in [-0.5, 0.5). It should also check that the same seed gives the same sequence as before.